The About dialog test has grown heavier than what it checks. It keeps separate caption and version lists, two helper classes and out-of-line slot bodies. It also repeats the "open it twice" check as its own test, and that check only covers the About entry. I want a shorter test that checks the same behaviour. The system-command table should prove, for every row, that a box opens or does not, twice in a row, and shows the right title and version each time. No box may be left behind. The monitor's title must stay the same.

Today the test has several pieces. The aboutBox test drives a CAboutDlg through an enum of four actions in a switch. It records the caption and the version label separately and compares each on its own. Its watchdog timer is wired by hand to end that one dialog. The system-command tests go through an AboutCloser, which holds two timers: one presses Escape in the running box once its loop turns, the other ends anything still running after 5000 ms. A Seen struct collects captions and versions. AboutBoxesAlive counts leftover boxes. A separate test, secondOpeningShowsTheSameTexts, opens the box twice through IDM_ABOUTBOX. The coverage is fine, but it is spread thin. The "second opening" property is only checked for one command value, while the other rows in systemCommand_data, 17, 31 and 0x10010, each open only once.

I'll fold the caption and the version text into one string, "caption | version". That way each comparison checks both against a single expected constant, and a missing control 1016 still shows up in the compared text. The watchdog becomes a small struct that starts itself on construction. It ends every About box that is still running, so the same struct serves aboutBox and the system-command loop. Ending only the one dialog it was handed would not do that.

In aboutBox the action column becomes a key column. A value of 0 means a click on OK, -1 means a close event, and any positive value is passed straight to PressKey. That lets the Enter and Escape rows carry Qt::Key_Return and Qt::Key_Escape directly, with no switch. Posted events are now drained after every action, not only after the close event. The Cancel that a close request queues still gets through, and for the other actions the drain should be harmless. The checks stay the same: OK focused, icon present when resources are built in, and m_strVersion unchanged after OK reads it back.

systemCommand takes over the two-openings check by looping twice for every row. Each pass gets a fresh watchdog and a zero-delay closer timer. The closer records the shown text and presses Escape in the running box. For commands that open nothing, SendMessage never spins an event loop, so the closer never fires. It is destroyed still pending at the end of the pass. That edge case matters: the expected list is empty for 15, 32 and 0xF010, and two copies of the expected text for opening commands. The table's int column of openings becomes a bool, since the loop now fixes the count.

After each pass I check the top-level widgets for any CAboutDlg and set a leftover flag. That replaces AboutBoxesAlive. It also checks that each opening builds a fresh box and that the box is gone when SendMessage returns. With that in place, cleanup can drop its explicit send of deferred deletes. I still need to confirm that the monitor destroys the box synchronously, probably because it builds it as a local, not through deleteLater. Otherwise the leftover check would fail. cleanup still hides the remaining windows and checks that no message box was raised.

The slot bodies for initTestCase, cleanupTestCase and cleanup move inline into the class. This matches how the neighbouring dialog and address-control tests are being tightened in the same spirit. The tests should keep pinning down a few things: the result code for each way of closing, the exact title and version text on every opening, and which command values open the box, with the upper bits ignored. They should also check that no box survives its run and that the monitor's title is untouched.